Uploads can only go to a bare "host[:port]" server address, so there is no way to point the submission at an https server. When an encrypted connection fails, because the server's certificate is refused or the proxy will not open a tunnel, the request is not ended with a clear message. The user would likely wait for the time-out without learning why. The upload should accept an "https://", "http://" or bare server address. Such a failure should end the request at once with its own message, one for the certificate case and one for the proxy case. The message should say what the certificate problem was or what the proxy answered, so the user or their administrator can act on it.

Today `DoUpload` takes `strPlainServerNameAndPort`, and the only early end of a request comes from `checkConnectionLost`. That function picks `ConnectionLostAfterSent` or `ConnectionLost` depending on whether `Action()` is 4, then tears the request down inline. The transport socket is about to report a failed encrypted connection through its own signal, with a reason and a detail string. The conversation has no way to receive that, and nowhere to keep the detail for the page's message.

I will split the teardown out of `checkConnectionLost` into an `endRequest(em)` helper. The existing lost-connection path and the new failure path then share the same steps: closing the question box, closing the time-out message, and the rest. A second copy of those steps would drift. The new slot, `onSecureConnectFailed`, maps `TransferSocket::TunnelRefused` to `UploadMessage::TunnelRefused` and every other reason to `NotSecure`. It does not end the request from inside the socket's signal. It captures `m_requestSerial` and defers the work with a zero-delay timer. When the timer fires, it checks again that a transport exists, that the serial is unchanged and that `Action()` is not 0. Only then does it store the detail in `m_failureDetail` and call `endRequest`. The deferral keeps the teardown out of the socket's own handlers. The re-check drops a stale report that belongs to a request that has already finished or been replaced. The detail has to be stored before the message is emitted, because the page reads it while handling that message.

Some callers need to follow. The page should pass the full site address, scheme included, to `DoUpload`. `MessageText` needs to take the detail so that messages 26 and 27 can show it. The header's usage comment should name the "https://host[:port]" form. The default socket factory should probably be built with the configured server trust. I still need to decide whether `m_failureDetail` should be cleared when a new request starts.

Tests should pin down several things. A refused certificate must end a running request with `NotSecure`, and a refused tunnel with `TunnelRefused`, both without waiting for the time-out. The detail must be readable through `FailureDetail()` by the time the message arrives. A failure signal that comes in when no request is running, or after the serial has moved on, must be ignored.